Today, when a library page's write is held off because another writer holds the library for the whole short wait, the page keeps nothing at once. It only retries. If the program is killed during that time, the page's changes are lost. A held-off write should keep the changes at once, just as a failed write does. Retrying should not keep the same changes over and over. The page's own kept list should also be able to go along with the library's write.

At present UnwrittenChanges::keep writes a fresh kept list on every call, and the flow only calls it when the write failed for a cause that does not pass. The header comment says the same: changes are kept when the write failed, or when the page went while another writer held the library. A busy write is just retried, so the changes sit only in memory until the page goes. The caller will now call keep on busy writes too. That means keep is called again on each retry, usually with identical changes. So I keep the last Kept result in a new ownKept member. When the image of the changes matches ownBytes and a list is already reached, keep returns ownKept without touching disk. Otherwise it replaces the list as before, and the comment should say "where they differ".

The library's write is to carry the kept lists whose changes it holds, so that the kept-list write and the library replacement go together. For that, the keeper needs the page's own claim. I'll expose it as ownClaim(), a non-owning pointer that is null when nothing is kept or when the claim failed. Because that write may move the list, leave() should probably start from the claim's current place rather than ownName. A test should pin down that a held-off write leaves a kept list on disk, and that a retry with the same changes returns the same place without rewriting. It should also check that changed changes replace the list, and that leave() finds a list that was moved.